When the program closes, the journal recorder waits for its writer to finish, and that wait has no limit. If the database server is frozen or unreachable, shutdown hangs. Closing should give up after a short wait, keep any unwritten events on disk next to the history's spool, and write them first on the next start, so nothing is lost.

Today the recorder offers only flush(), which blocks until every event recorded so far is written or the writer reports failure. At shutdown that is a problem: a server that neither answers nor errors keeps the writer busy, and closing waits forever. I'm adding a bounded variant, flushWithin(std::chrono::milliseconds), which needs the chrono include. It returns how many events are still pending, with 0 meaning all were written. A constant kEndSeconds = 5 sets the default budget at close. I'm keeping flush() as it is instead of giving it a timeout, because callers that need a full guarantee should still get one.

Events left over go to "kalde-journal.spool" beside the history's spool, and spoolPath() reports that location. It is empty when the history has no spool, and then the leftover events probably cannot be kept. open() must replay the spool before writing anything new so order is kept. The close path and open() need changes, and I should check how the history spool is located. Tests should cover three cases: a stalled writer returns a nonzero count and the spool file exists; reopening writes those events and clears the spool; and a healthy writer returns 0 without leaving a spool behind.